If the player walks away while a robbery event is still in progress, the robber should be let go at once, on the pass that notices the player has gone. His blip should go with him. He should not be turned into a criminal, and the event should not keep watching him flee. Nothing should be left behind.

The event 5 tests cover a mugging that runs to its end, but none covers the player leaving partway through. That path probably falls into the ordinary ending. There the robber can be reported as fleeing, followed by the far-distance watch, or moved to the criminal relationship group, none of which makes sense once the player is gone. I want the "Player is ..." departure line to be the only one of the three possible endings that is logged. I also want the first SET_ENTITY_AS_NO_LONGER_NEEDED to land on that same pass, so the robber is released first.

The test starts the mugging and waits for "In progress ...". It then moves the player ped 400 units away and runs to the end. It should pin down that SET_PED_RELATIONSHIP_GROUP_HASH is called on the robber exactly once, meaning only his setup call and no criminal switch, and that LeftNothing holds. If the event code does not already take this path, its player-distance check needs a look so that it releases the robber directly.